Today the disk mix can only write one file: the full mix. Users who want to take a jam into a DAW have to render each track by hand. They mute every other track each time and hope the files line up. We want a stems export instead. It should write each audible track alone, the synth and the user loop alone when they sound, and the master, all into a chosen folder. The files should share one format and length, be sample-aligned, and sound exactly as they do in the master. It should run as a background job like the mix does. A failed or stopped export must leave no partial set behind.

Right now JL_DiskMix does everything in one body. It checks the output format, validates the song name, opens an OfflineSession, loads the song into a fresh JLSongLibrary, clamps the bpm to 1.3 times the song tempo, builds the step plan, and pumps frames through writeFrames while scheduling each next groove at the sync points. A stems render needs that same path run several times with different sources silenced. It also needs the setup alone, without any rendering, to decide which files to produce. So I'll split the body in two. A prepareMix step handles song load, bpm and plan. A renderMix step opens the session, prepares, and writes. JL_DiskMix becomes a thin wrapper that renders everything.

To isolate one source, I'd rather go through the engine than mix anything in my own code. That way every stem passes through the same mixer, tempo resampler and master volume as the master. For tracks, the user's own mute mask already works. A stem for track t ORs in every other bit, so the user's mutes stay respected. The synth and user loop stems set the mask to 0xFF. Silencing the synth and the user loop needs new offline-only engine calls, offlineSilence plus the two "sounds" queries, and offlineEnd has to give their volumes back. The snapshot now saves the user loop volume and the synth's random state. A stem then repeats the master's arpeggio exactly, so the stems really sum to the master.

The plan needs its own offline session, because it asks the engine whether the synth and user loop would sound. It lists each track that has a sample and a nonzero volume in any step. The file is named by the track number and the first group it plays, run through a sanitiser: ASCII alphanumerics in lower case, one underscore for any run of other characters, trimmed, capped at 40 characters. The extension goes through the same sanitiser and defaults to "wav". An extension that sanitises to nothing fails. The master comes last. Before rendering, each name is checked with ULO_IsSingleName and ULO_PathInsideSys, so a strange group name cannot land outside the folder.

For atomicity, I render into a mkdtemp folder inside the target. A scope guard unlinks the files it recorded and then removes the folder. Only after every pass succeeds do I rename the files into place, and then clear the guard's list. Older files with the same names stay untouched until that point. Progress is reported across passes: pass i of n reports (i + done) / n. Stopping through the callback aborts the pass, and the guard cleans up. Underruns add up across passes. Any length mismatch between passes fails the whole job. The output folder is stripped of trailing slashes and must stat as a directory. The format is probed from "master." plus the extension.

JLDiskMixJob gets a startStems that keeps its own copy of the extension string for the worker thread. The header has to declare JLStem with its negative source codes, along with both functions.

Tests should check the following. The plan lists only tracks that sound, with sanitised names and the master last. Every stem has the same frame count as the master. The stems sum to the master within rounding wherever the master does not clip. A cancelled or failed export leaves neither a temporary folder nor any partial files, and keeps existing files in place. The user's mutes still hold inside the stems. Synth and user loop volumes are restored after the session.